The host simulator's AddImage still writes the draw effect's X and Y items as bare literals, while every other host name now comes from one shared set of names that the plug-in also uses. A renamed or mistyped item could silently diverge between the simulator and the plug-in. Tests should exercise exactly the names the plug-in sends.

Right now Host::AddImage in the simulator seeds a new image object with X and Y at "0.0" through the literals L"X" and L"Y". Zoom, aspect, file, and the effect names already go through constants. The simulator used to declare its own copies of those constants, but it now pulls them from the plug-in's velmora namespace with using-declarations, so the two sides share one definition. The plug-in side now passes kXItem and kYItem when it writes a fit placement. The X and Y literals in AddImage are the last spelled-out names left here. If they stay, a later change to the shared X/Y names could leave the simulator writing items the plug-in never reads.

I'll switch those two calls to kXItem and kYItem. The simulator header already imports both. The values stay "0.0" as before, so a fresh image still reads as default placement. The existing survey and fit tests should show no change in behaviour. They should confirm that an object added by AddImage is still judged as an image with default placement.